The oscilloscope's long-term recording keeps appending frames even after the user switches a channel, changes a channel's scale or changes the time base. The saved file then mixes data from two set-ups under a single header, and nothing warns the user. The record should stop at such a change and keep only the frames that came before it. The window should also tell the user plainly that this happened, and that they can save the record or press Run to start a new one.

At present the form keeps a small private struct with the frame's slots, captions and sample time. It works out offsets and factors separately, through FrameScales() and Factors(), and hands all of these to LongTerm.Store piece by piece. The ring has no idea what set-up earlier entries came from, so it cannot spot a change. Another issue is that the frame set-up is captured after the Line view may already have forced buffer 0 to time stamps, which mislabels what the frame actually held. My fix is to gather everything that defines a record into one shared TOsziRecordSetup: slots, captions, units, factors, scales, sample time and whether buffer 0 held time stamps. That struct gets equality. The form fills it once through CurrentSetup(), before the Line fallback. Store takes the whole setup and refuses frames from a different one, which means the check lives in the ring and not in each caller.

On the form, I'll add a hidden red LongTermLabel. ShowLongTermState() shows it when the ring is on and Ended(). It runs after each stored frame and when Run clears the ring. The captions typedef has to move above the new struct. Tests should check three things: a frame with a different setup ends the record and later frames are refused, Clear/Take resets this, and Allocate keeps the newest entries and the ended state.